The trend screen's benchmark still uses the screen's old opaque names, frmOraTaisei and redrawTaisei. These names are being retired across the codebase in favour of descriptive English ones. The benchmark should use the current names so it keeps compiling and reads plainly alongside the tests.

Right now the benchmark BM_RedrawTaiseiBothCharts builds a frmOraTaisei from a nested state. That state holds the surface, pitches, market, series, both trend charts, activeChart, printLayout, readout and pictures. The benchmark then calls redrawTaisei in its timing loop and keeps series.trend alive with DoNotOptimize. The screen class is now TrendScreen and its redraw entry point is redrawCharts. The tests already construct TrendScreen and spy on TrendScreen::returnRequested. Other Japanese-derived names are changing alongside it, such as TaiseiCalendar to TrendCalendar and DrawSenryakuChart to DrawStrategyChart. The benchmark will stop building unless it follows.

The fix is a mechanical rename. I switch the type and the method call, and re-indent the brace-initialiser continuation lines to match the shorter type name. I also rename the benchmark function and its BENCHMARK registration to BM_RedrawTrendBothCharts so the reported name matches the new vocabulary. The constructor arguments stay the same: printer, messenger and the 1920×1080 size scaled by 15. The kMillisecond unit stays too, so results are still reported in milliseconds. Any dashboards or scripts that filter on the old benchmark name probably need a look. Nothing new needs testing beyond the benchmark compiling and running.